The renderer scale is dropped to 1 and then put back in several places. One file has a private helper for this. Elsewhere the same dance is written out by hand with SDL_RenderGetScale and SDL_RenderSetScale. Each copy can fail to put the scale back, and the copies can drift apart. I want one shared way to draw at scale 1 that every place uses, so the behaviour stays consistent.

This file has a local guard, AtScaleOne. It takes the renderer and the scale the caller already knows, sets the scale to 1 in its constructor and restores the given scale in its destructor. Graphics::ClipInPixels and Graphics::Clear do the same job inline. They read the current scale, set it to 1, draw or clip, then set the old scale back. That is the same pattern with no guard around it.

I'm moving the struct into the shared whole-pixels header so all of these places can use it. It will also gain a one-argument constructor that reads the current scale itself, because the inline sites never have the scale to hand. This file keeps using the two-argument form and just includes the header in place of its local definition. It probably includes it already, since it uses that header's other helpers, but that needs a look. In Clear, the guard must sit in its own block so the scale comes back before the blend mode is restored. A test should check that after Clear and ClipInPixels the renderer's scale equals what it was before.